The test helper that launches the command-line client lets a test set the environment, the working directory and the input, and nothing else. Tests now need to run the client with a full or closed standard output, or under a file size limit, to check that a failed write deletes no mail from the server. The helper has to allow that kind of per-test process setup.

Today `runCli` builds a `QProcess` and sets its environment and, when one is given, its working directory. It then starts `orvex-cli` from `ORVEX_BIN_DIR` with the arguments and feeds it the input. A test cannot touch the process before it starts. The new failure tests need that, for example to point standard output at a full device or at a closed descriptor. They may also need a resource limit applied in the child, which `QProcess` offers through its own setup hooks. I could add one parameter per fault, but that would pile one-off options into a shared helper.

So I'll add a `std::function<void(QProcess &)>` argument called after the environment and working directory are set and before `start`, so the callback can override either. An empty function changes nothing. The declaration probably needs a default so that existing callers compile unchanged. I also need to check that `<functional>` is included. The new test cases cover each fault and check the exit code and the stderr reason.